The band limits (per-slot Rx/Tx texts and min/max frequencies) live in the single program-wide model state together with a "current band code" and its description text. The band code really belongs to the loaded codeplug. Keeping a second, mutable copy means the limits can disagree with the codeplug. It also means every test that touches a band has to save and restore a dozen fields. I want the limits of any band variant to be obtainable from the band code alone, with no hidden "current band" state. The model state should keep only the model's names, version and FM band.

Today `ModelBands` carries `BandCode`, `BandText` and the six per-slot tables. `InitModelConstants` clears every slot, writes band code 0 and its description, and calls `GetBandLimit`. `GetBandLimit` reads `Bands().BandText`, pulls out the UHF, MHF and VHF parts, and either fills a slot through `GetBandRxTxLimit` or clears it. `SetBandCode` rewrites the code and text from `GetBandLimitText` and reparses. Every frequency check therefore depends on whoever last called `SetBandCode`, not on the band the codeplug actually holds.

That is the root of the trouble. The code in `ModelBands` duplicates the codeplug's band field, and nothing forces the two to agree. The test guard shows the cost: it copies code, text, and two texts and four doubles per slot in, and copies them all back out. I would rather make the limits a pure function of a band code. The band itself then exists in exactly one place.

The parsing code already suggests a smaller fix: keep `SetBandCode` and call it wherever the codeplug's band changes. That keeps the stale-state hazard and only moves it. Instead, I split the limit fields into their own `BandLimits` struct, with the description text it was built from. `ParseBandLimits` builds one from a description string. `GetBandRxTxLimit` and `ClearSlot` write into a passed-in struct rather than `Bands()`. Reparsing the description on every frequency check would be wasteful, and the variant table is fixed. So `BandLimitsOf(code)` parses all variants once into a function-local static array sized by `Variants.size()`, and hands back a const reference. The static local gives lazy, one-time initialisation, which also suits start-up code that may run before main. `Variants` probably needs to be constexpr-sized for this to compile, and the file may need `<array>`; both need a look.

For edge cases: a code outside 0..17 must not index past the array. For those it returns a static default `BandLimits`. Its min and max fields default to `NoBandLimit` in every slot, so no frequency passes, and its texts are empty. Within a valid code, a part the description lacks (MHF for every code but 14) still goes through `ClearSlot`. A range that fails to parse leaves the value `ParseRange` was handed, which for a freshly built struct is `NoBandLimit`. Because each variant is parsed into its own fresh struct, nothing can leak from a previously selected variant. That was the reason the old code cleared slots so carefully.

Other things must follow. `InitModelConstants` drops the slot clearing, the band code and text, and the `GetBandLimit` call. It keeps the FM band, model name, version and show name. Every caller of `SetBandCode`, and every reader of `Bands().BandRxMin` and its siblings, must instead take limits from `BandLimitsOf` with the codeplug's band. Those sites still need a look. The header comments should say the limits come from "a variant's description" and that the band is the codeplug's. The test guard can then just copy `ModelBands` and the program state wholesale.

Tests should pin down several things. For every code, `BandText` equals `GetBandLimitText(code)`, and each slot's Rx/Tx min and max match the expected table. This should hold both forward and in reverse order, to show results do not depend on what was parsed before. Start-up should leave the model name, version and FM limits as before. Code 0 should still give "UHF{400 - 480 MHz} VHF{136 - 174 MHz}". Codes 3 and 17 should show the Tx text "430 - 440 MHz" split from the Rx text. A test for an out-of-range code returning all-`NoBandLimit` slots would be worth adding too.